Delay handling in the main view is too coarse. Delays are single-precision floats. A stored delay above one second is dropped at start-up, although the finder reports up to three seconds. Every finder reading with enough coherence is rounded up to a hundredth of a millisecond and inserted straight away. A bad entry in the delay field is quietly reverted. I want delays kept exactly up to ±3 s. Only a finder result that is clearly found and repeated should become the delay. The read-out should say what the finder thinks and show the delay in samples and metres. Input the field cannot take should be refused visibly.

Today the view and session pass the delay around as float milliseconds. The finder hands over a delay in seconds together with a coherence. Any reading that is confident and plausible is rounded up to the next hundredth and inserted at once. That is how 0.0050001 s becomes 5.01 ms. Readings with low coherence, those beyond 3 s, and NaN are dropped. At start-up a stored delay is restored only if it is above 0.01 ms and at most one second. Because of float error, 0.01 itself sits just below the limit, and the old test had to spell that quirk out. The delay field treats nonsense like "-" by silently putting the old value back.

The delay should follow the finder as the DelayLocator reports it: a state (Found, Unsure, OutOfRange), a delay in samples, the rate, and a position. The view's tests move to that interface. Rounding up to a hundredth throws away precision that sample-level alignment needs. For example, 220.5 samples at 44.1 kHz is exactly 5 ms and should go in as that. Inserting on the first confident reading makes the delay jump on a single noisy frame. So the session's acceptance rule changes. It requires three agreeing Found results in Auto, and it never acts on Unsure or OutOfRange, however often they come. The session also counts changes in delayStatus(), so a test can check that repeats of the same result don't re-insert. I could have kept the coherence threshold and just widened the range, but the state the locator already decides is a better signal than a second threshold applied in the session.

Moving to double removes the float quirks, so the limits can be stated plainly. A stored value is restored from 0.01 ms up to three seconds. The parameter cases that pin this are 0.0099 refused, 0.01 taken, 2999.99 taken, 3000.5 and -4 refused. The stored setting stays untouched even when it isn't applied. setDelayMS keeps its existing behaviour: tiny values become zero and negative values stay. It now returns whether the value was accepted, so NaN and 3000.5 come back false and leave -2.5 in force.

The field takes hundredths of a millisecond, so "1234.567" becomes 1234.57. The inputs "-", "3000.01", "nan" and "-1e9" are refused. In each case the delay in force is written back into the field, and the view records a refusal message the test can read through lastRefusal(). The value -3000 is exactly at the limit and is accepted.

The read-out gets a detail label. For a delay set by hand it shows samples and metres of air. At -2.5 ms and 44.1 kHz that is "-110.25 smp · -0.86 m", at 343.2 m/s. For finder results the label starts with the state: "found", "unsure", or "out of range (4000 ms)" for a 4 s result. With auto-delay off, nothing is inserted, but the coherence still comes through as 0.9 from the estimate's mean coherence.

In the tests, the fixture builds DelayEstimate values with rising positions and the impulse pointer, and publishes through publishFinderResult. A burst still has to end on the newest result. The impulse has to be copied, not referenced, since the finder reuses its buffer. The live impulse chart now expects 65536 values instead of 1024, so its sizing needs a look alongside this. The stepper test only changes to double comparisons. The header include moves from QVDelayFinder to DelayLocator.